The information window's logic (form load, OK, Cancel, Close) sits in the files namespace, yet it is a session-level screen that drives navigation through the display matrix. Other screen controllers, such as the setting menu and data menu, are moving into the session namespace. This one should live there too, so screen code is organised consistently and navigation calls resolve in one place.

InfoWindow is defined inside rq50::files today. Form() builds an InfoForm from m_ws.information. Ok() runs ApplyInformationOk and looks up the InfoPurposeRule for m_ws.state.infoPurpose. If the rule's okEvent is not kNone it calls shell::DisplayMatrix. Cancel() does the same with cancelEvent, and Close() reports the purpose through InformationWindowClosed. The navigation helpers are apparently moving from shell to session along with the screen classes, so the shell:: qualification needs updating. The files namespace also no longer fits a window whose job is navigation.

I'll reopen the namespace as rq50::session and qualify the calls as session::DisplayMatrix. The NavEvent enum stays in shell, so shell::NavEvent::kNone is unchanged. This file uses files-level names unqualified (InfoForm, InfoFormFromRecord, ApplyInformationOk, InfoPurposeFor, InformationWindowClosed), so I'll add a using-directive for rq50::files instead of qualifying each one. That matches what the sibling menus do with rq50::parameter. The header declaring InfoWindow must move namespaces too, and so must any code that names files::InfoWindow. A test should check that OK and Cancel still fire the rule's event only when it isn't kNone, and that Close runs in both paths.